A BIT STRING type with named bits is encoded with all its trailing zero bits in BER, DER and PER. DER and canonical PER require those trailing zeros to be dropped, though never below the lower size bound, so the output currently departs from the standard. Comparing two such values should also ignore trailing zeros.

Today the BER bit-string encoder and the two PER paths, EncodeGeneral and EncodeFixed, take the stored bit count as it is and write every bit. For a named-bit BIT STRING the rules say trailing zero bits carry no value and must be stripped, down to the lower bound when there is one. I want a single helper that all three encoders call on the count before they size the output, rather than three copies. It returns the count unchanged for plain strings. In pointer mode it loads the data pointer, and it returns early when that pointer is NULL. In static-array mode, if the count needs more bytes than desc->capacity, it also returns the count unchanged, so it never reads past the array and the encoder's own check still refuses the value. Trimming stops at the lower bound when ASN_FLAG_BOTH_BOUNDS or ASN_FLAG_LOWER_BOUND_ONLY is set.

PER then checks the size constraint against the trimmed count. The value-comparison code also has to ignore trailing zeros for named-bit types, so that a decoded value matches the original. The harness should encode into a buffer exactly as long as the expected bytes, so that any write past them shows up as a fault. Tests should cover a named-bit value with trailing zeros, an all-zero value with and without a lower bound, and an oversized static value.